Today tarq-cli offers only parts, info, check and reprocess. A script or test cannot look at a module page's controls, cannot act on a page the way a user would, cannot follow a tarq: or tarqna: link, and cannot run the self-test without the desktop window. Add these as subcommands: selftest, show (with --json), set (one module, CONTROL=VALUE assignments in order, with --save and --json), and follow (with --save). Each takes a project folder or header. Without these, page behaviour and saving can only be checked by driving the GUI, which is slow and fragile in automation.

The parser now works in two steps. IsSubcommand compares the first word against four fixed names: parts, info, check and reprocess. Other first words, though not --help, go to the desktop-style path-with-switches parser. ParseSubcommands builds a CLI::App with one subcommand per name and then sets request.command from whichever one was parsed. RunCliRequest dispatches on that command and returns kExitUsage for anything it does not know. The four new words have to pass IsSubcommand first, or they would be read as a path. So I am turning the comparison into a loop over a list of known names. That keeps the one-line membership test short as the list grows, and it must stay in step with the subcommands registered below.

Each new subcommand gets its options in CLI::App. selftest takes an optional PATH. show needs PATH and then takes any number of PREFIX values into request.prefixes, plus --json. follow needs PATH and LINK and has a --save flag. set is harder. It takes PATH, one PREFIX, and then the assignments. If PREFIX also went into request.prefixes, which is a vector, CLI11 would probably let that positional take every remaining word, and ASSIGNMENT would get nothing. So I parse the prefix into a local std::string. After parsing, when set was used, I copy it into request.prefixes as a one-element list. The header comment already says prefixes means "show: the modules; set: one", so later code can use one field for both.

The page commands themselves (selecting modules, applying assignments, following links, running the self-test) are larger and belong in their own place. RunCliRequest will hand SelfTest, Show, Set and Follow to RunPageCommand, which the header declares. Here I only open the document and forward the request to it.

set --json prints warnings the way check does, so the warning printer must be usable outside this file. Right now the printing lives inside RunCheck in the anonymous namespace, and it returns an exit code. I am pulling it out into PrintWarnings, outside the namespace, as the header declares. It returns how many warnings were printed, not an exit code, so each caller can decide what the count means. RunCheck becomes a thin wrapper that calls OnIdle and maps a count of zero to kExitOk and anything else to kExitFailed. RunReprocess moves above the namespace close, with its body unchanged. Check's text and JSON output should come out exactly as before. The JSON print is only re-wrapped across lines.

A few edge cases. show with no prefixes means all modules, and the page command has to read an empty list that way. set and follow require their positionals, so CLI11 reports a usage error if one is missing. The footer's exit-code text still mentions only reprocess and check. I will leave it unless the page commands settle on their own meanings. selftest's PATH is not marked required, which matches the other commands where an empty path means the current folder.

Tests should run the real binary the way a script would. show --json on a copy of every example should exit 0. It should list modules with prefix, class, display, selected, controls and registers, and each control should have a known kind plus id, label, text, enabled, visible and warning. set should apply its assignments in order, and with --save should write the same header that a window save writes. follow should accept both link schemes. check's exit codes and output must not change.